The runtime test helpers and the desktop test helpers each keep their own temporary-directory class and their own file read/write functions. They differ in names and behaviour (read_file versus read_text, random names versus mkdtemp). This duplication should go: both suites should use one shared set of file helpers. That way a fix in one place applies everywhere.

Today this header declares ScopedTempDir holding a raw path_ string, plus read_file, file_exists and write_file. Its source file builds a uniquely named directory under the temp path with a random generator and up to 100 attempts. On teardown it restores owner permissions and calls remove_all. Meanwhile the desktop support has its own TempDir built on mkdtemp, along with read_text and write_text. The two suites do the same job with different code.

I want a shared tests/support/files.h that provides TempDir and the file functions. ScopedTempDir then wraps a TempDir member. Its job shrinks to switching the current directory and closing the script before the directory goes. I am keeping ScopedTempDir instead of letting tests chdir themselves, because close_script has to run before removal. The member destroys after the destructor body, so the order holds. The constructor should abort on an empty path, since TempDir reports failure that way.

The shared TempDir should also restore owner permissions before removing. The old ScopedTempDir did that, and tests that make read-only files would otherwise leave debris behind. That still needs a look. The desktop callers' read_text and write_text become read_file and write_file. Existing tests that create files, then remove the directory, should show that cleanup still works.